Header and footer codes containing a font colour, either &K with six hex digits or a theme colour such as &K01+000, are not understood today. They probably end up printed as literal text. The colour code should be dropped and the text printed in black, so that headers copied from spreadsheets look clean.

Today expandHeaderFooter handles &A, &P, &N, &D, &T, &F, &Z, font names, sizes, && and the style toggles. By the documented rule, an "&" before anything else is kept as it stands. So &K, and probably its colour digits, lands in the printed header as text. We print headers in black anyway, so I want a branch for 'K' or 'k' that skips the colour spec and emits nothing. There are two forms: RRGGBB, and the theme form ttSnnn, with an S or a sign (+ or -) in the middle. I accept hex digits plus 'S', '+' and '-', and stop at six characters. The cap matters: text right after the code could start with A–F or a digit, and without it a long hex-looking word would be eaten. A shorter, malformed spec is consumed only as far as it matches.

I also need to update the doc comment in the declaring header so it lists &K as dropped. A test should check that "&KFF0000红&K01+000字" expands to "红字", covering both forms in one string.